The threading stress test for the editor changes parameters from an automation thread but never makes the "Binaural" band label change while the editor draws. That leaves the path where displayed band text is rewritten concurrently with drawing untested. The test should exercise that path repeatedly, so races in band-text updates get caught.

Right now the automation thread cycles through parameter indices with n % 23 and sets pseudo-random values. Binaural only gets hit occasionally, and its value rarely lands on alternating sides of a band boundary. So the editor's band text almost never changes during the test. I want every other iteration to set kBinaural, alternating between 0.01 and 0.05 by (n / 2) % 2. I'm assuming those two values fall in different bands, which I still need to check against the band thresholds. The remaining iterations keep the old sweep, indexed by n / 2 % 23 so all 23 parameters still get visited.

A text change is only useful if the editor actually redraws while it's happening. So the UI loop's single rig.Tick() after the wheel input becomes rig.Tick(4), to give more frames in which to pick up and render the new band string. The test should still just finish without crashes or sanitizer complaints, with the existing change and program counters advancing.